The C++ sources are formatted inconsistently. Case labels in a switch sometimes sit flush with the switch and sometimes are indented. Some case bodies are crammed onto one line. Some statements run well past a 100-column width, and include lists are not in order. That makes diffs noisy and reviews slower, and the layout depends on who last touched a file. I want every source file brought to one consistent style, applied mechanically, so that later changes show only real edits. Behaviour must not change anywhere.

In this file, `XmlAttributeEscaped` has its case labels flush with the `switch` and each case on a single line. The surrogate test in `EncoderFor` is wrapped in a way no formatter would choose. The `text/html` line in `ClipboardExport::MakeMimeData` runs past 100 columns. The other sources have the same drift: one-line case bodies in the fuzzer and the CLI, long `QCommandLineOption` definitions, long `printf` argument lists, and an include list where `fuzz_check.h` comes after `recipe.h`.

I would rather let clang-format do this in one pass over the whole tree than fix lines by hand. A hand fix would leave the next file just as uneven, and it cannot be checked automatically. The target style, judging by what the code already mostly does, is:
- four-space indents,
- case labels indented inside the switch,
- a 100-column limit,
- sorted includes.

Sorting includes is only harmless if no header depends on an earlier include for its declarations. That probably holds here, but the build will show it.

No logic may move. The escape table must still map the same four characters. The code-point step `n` must still be 2 only for a valid surrogate pair. The HTML payload must still drop `sizeof kHtmlHeader - 1` bytes. There is nothing new to test. The existing tests and fuzzers should pass unchanged, and a dry-run check of the formatter over the tree should then report no differences.